Double-clicking a track fader in the mixer moves the knob back to 0 dB, but the track does not follow. Its volume stays at the level of the last drag, and the level text keeps showing that old level. On screen the fader says unity while playback and the readout say otherwise. A double click should reset the track itself to unity gain, update the level text to match, and count as one undoable step, so that Undo brings back the level from before the reset. A gesture test should cover this.

Today the track strip's double click goes straight to the base mixer control's handling. That handling puts the slider element back to its default value, which is 10000 for the fader (unity). Nothing tells the document about that change. The volume only reaches the document through the drag path: OnPartUp, the key handlers and the level target's Begin/Set/EndVolumeChange calls. So the knob jumps back while TrackVolume keeps the dragged value, and SetVolumeText is never called, which leaves the label stale. The same probably holds for the pan knob, whose double click also resets it with no effect on the track.

I plan to override OnLButtonDblClk in CTrackStrip. Before calling the base class, I record the fader and pan values. After it runs, I compare them. If the fader moved, I bracket a single SetTrackVolume with BeginVolumeChange and EndVolumeChange on the view's StripLevelTarget, passing value × 0.0001 as the drag path does. That makes it one history step. I then refresh the volume text and redraw it. If the pan moved instead, I do the same through BeginPanChange, SetTrackPan and EndPanChange.

I chose comparing before and after over finding which part was hit. This way the base class stays the only place that decides what a double click resets, and the strip just follows whatever changed. I also prefer it to hooking value changes in the slider itself, because the drag path already owns its own Begin/End bracketing and I don't want to double it. If there is no view or no level target, the handler returns after the base call, as other strip code does. If the value did not change, for example a double click on a fader already at unity, no history step is recorded. That is the right outcome. The BeginVolumeChange signature takes minimum and maximum out-parameters. I pass 0 and 15000 as placeholders, and I should check that this call does not rely on them being anything else.

In the test file, the fixture code that shows the mixer and drags the first fader down is inline in AFaderMovedByTheWheelOrHomeIsAStepOfItsOwn. The new test needs it too. I'll lift it into a DragFaderDown helper on the fixture. The helper returns the strip, or nullptr if the mixer or strip is missing. It reports where the knob ends up through an out-parameter, since the wheel case later sends its input at that point. The existing test then uses that point instead of recomputing knob.y + 30. Its behaviour is otherwise unchanged, including the sleep of GetDoubleClickTime() + 50 before pressing, so the press isn't read as a double click with an earlier one.

The new test, ADoubleClickedFaderSetsTheTrackBackToUnity, drops a tone file, drags the fader down and asserts the volume fell below 0.9. It then waits longer than the double-click time and clicks the knob twice. It pumps messages until the fader value reads 10000 or three seconds pass. After that it pins down four things:
- the knob value is 10000;
- TrackVolume equals 1.0 within four ULPs;
- the volume label reads " 0.0";
- one Undo succeeds and leaves the volume no longer at 1.0.

The Undo check confirms the reset was recorded as a step of its own and not folded into the drag. The test closes the document with the modified flag cleared so no save prompt blocks teardown.

Pan reset is handled in code but not tested here. A later test could cover it the same way if the pan knob's screen position is easy to reach.